Drawing text at coordinates near the edges of the int range, or measuring with very large per-mille character spacing, overflows signed integer arithmetic in the text layout code. Instead, text placed far off-canvas should draw nothing and never wrap back onto the visible buffer. Measuring with extreme spacing should saturate at INT_MAX rather than wrap to garbage or negative widths.

Today zt_DrawText_normal keeps the pen in an int. It computes the baseline as y plus a scaled ascender, or y plus g_baselineOffset, in plain int. Each glyph's box (x0, y0, x1, y1), the rotated blit position and the spaced advance `advX * g_charSpace / 1000` are also int. With x or y near INT_MIN or INT_MAX, or spacing set by zt_SetCharSpace(INT_MAX, INT_MAX), these sums overflow. That is undefined behaviour, and in practice a wrapped coordinate can land on the canvas. I run the pen in long long, because spacing can make advances of any size. Every value that goes back into an int gets saturated through a small clamp_int helper. Clamping to the int range rather than rejecting the input keeps far-off glyphs far off, so the existing clipping in the blit discards them. It also makes the measuring return value, penX - x, saturate.

The test loops all four screen angles over a grid of extreme x and y values, with underline and italic on, so the decoration and rotation paths are exercised. It expects zero pixels on a 40×40 canvas. It then sets huge spacing and expects measuring 200 'W's to return exactly INT_MAX, and afterwards restores spacing to 1000 so later tests are unaffected.